On Windows, reloading the scene (with --watch or F5) is always refused, because there is no way to check the new text apart from the running scene. Windows users should get the same checked reload as Linux: a broken file is reported and the running scene stays untouched.

Today CheckSceneText forks on Linux. The child loads the text with the diagnostics hook, writes the diagnostics down a pipe and ends with _exit, so the global scene model in the parent is never replaced. On Windows the function just returns -1, so every reload is refused. The loader fills a single global model, which rules out checking in-process. Since Windows cannot fork, the program can start itself again with a hidden option, pass the text on standard input and read the diagnostic lines back from standard output. That child-process half lives in a Windows-only source file, and its results should match the fork's: 1 for errors, 0 for none, -1 when the check could not run.

In this header I declare the option string, RunAsReloadCheck and CheckSceneTextInChildProcess. Both mains must call RunAsReloadCheck before anything else, before signals or windows are set up. On Linux it returns false. I also plan to pull the fork child's body out into a shared CheckTextHere that returns the status instead of exiting. The re-launched process has to set stdin to binary so CR LF and Ctrl+Z bytes reach the loader unchanged. Tests should pin that CR LF text reports the same column everywhere.